On Windows, the editor test for a real parent window destroys the parent HWND halfway through. The later check that recreates the editor and reparents it then runs against a dead window, so it tests nothing real. The parent should stay alive until the test ends.

After the first gui->destroy, the test checks on Windows that no IPlugWndClass child is left under parent. It then calls DestroyWindow(parent) and pumps messages right away, inside that Windows branch. Next it calls create and set_parent again with the same window, and that window probably wraps parent. So on Windows the second attach gets a handle that is already destroyed. That part of the test is meaningless there, or it only passes by accident. The non-Windows branch never tears its parent down at that point, so only Windows is affected.

The fix is to take the Windows teardown out of the middle check and run it after the final gui->destroy, still behind its own #if defined(_WIN32). This keeps the first assertion unchanged and gives the second create, set_parent and destroy cycle a valid parent. The message pump stays next to DestroyWindow so any queued WM_DESTROY traffic is drained before the test returns. I also need to check whether the non-Windows parent object needs any explicit cleanup, or whether it cleans itself up when it goes out of scope.